In a chord, every note is drawn as a complete note with its own stem and flags. An eighth-note chord therefore reads as a pile of overlapping flags rather than one chord. Chord notes that share a length should show only their heads, joined to a single stem and flags carried by the highest note, as in ordinary notation. Notes of different lengths keep their own stems, and whole notes are unchanged. The shared stem has to line up with the top note's stem whether a music font (Noto Music or FreeSerif) or the shape fallback draws it.

Right now `infoFor` only knows the font's complete note letters ('q', 'e', 'j', …), each with a flag count, and `draw` renders the whole symbol. There is no way to ask for just a head. In the shape fallback, `drawNoteShapes` puts the stem at `cx + 4.6`, measured from the head's centre, so nothing ties it to a column the layout can rely on. The layout that draws the notes will need a stemless head for the lower notes, plus a known x at which to draw a line up to the top note's stem. That x has to match in all three rendering modes.

I'll add four head-only letters, black or hollow and plain or dotted, numbered above the character range so they cannot clash with the font's ASCII-style letters. They map to the font's plain head codepoints 0x1D158 and 0x1D157 with flags -1, so no stem or flags are drawn, and they reuse the existing hollow and dotted handling. Alongside them go `headOnly`, which maps stemmed note letters to their head and leaves whole notes and everything else as they are, and `hasStem`, defined as "headOnly changes it". The head offset constant 43 moves into the header so the layout and this file share it. So does a stem offset of 9, and the shape fallback's stem becomes `x + kStemDx + 0.5`, so a 1.2-pixel stroke covers pixel column x + 9. I'm choosing to pin the fallback to the fonts' stem column rather than make the layout measure each mode, because a single constant is simpler and easy to test.

There is one trap. The dot offset currently picks 13.5 for any note with `flags < 0`, which meant "whole note". The new heads also have flags -1, so a dotted head would get the wide whole-note offset. The test has to become `codepoint == kWholeNote` instead.

The layout side finds the highest note of the same length in the column. If the current note is lower and has a stem, it swaps in the head-only letter and draws a black line at x + 9 from head centre to head centre. A test over Noto Music, FreeSerif and shapes should check that a quarter note inks pixel x + 9 somewhat above its head but not x ± 2, and that both head-only letters ink nothing there. Layout tests should pin the letters seen in a chord ("**qq") and the stem line coordinates. They should also check that mixed lengths, whole notes and half notes behave as described.